The generated hole-order property tests, and the forms-tab test that reads the status bar and client sheet, check their area and perimeters only against the room exactly as the forms build it. The producer, however, tidies by default, treating corners within a centimetre as one. So the tests either run with tidying off or compare against numbers the user never sees. I want the tests' own account to predict the room once its near corners are merged, and every check (area, outline and cut-out perimeters, layout, panels) to hold against that with tidying on, in every row order.

Today `Expect` builds an `Account` with the outline, each placed cut-out as a clipper path, the counted cut-outs and film cuts, the area, and a single `HolePerimeter`. That last figure adds two things together: hole perimeters and twice the length of each counted film cut. Once the hole becomes a clipper path, its float corners are gone. So the account can state the untidied room, but it cannot be tidied after the fact. I cannot merge near corners of a hole I no longer hold as corners, and I cannot tell which part of `HolePerimeter` came from film cuts.

So the account gains two fields. `HoleShapes` holds, for each cut-out, its corners as placed. An unplaced cut-out gets an empty entry so the index stays in step with `Holes`, `FirstSides` and the indices in `Counted`. `FilmCutPerimeter` holds the film-cut share of `HolePerimeter`, and it grows by the same doubled length at the same point. Film cuts stay out of the merging. A cut is two points, and merging its ends would only shrink it to nothing. `Tidy` therefore carries `FilmCutPerimeter` over unchanged and adds the tidied perimeters of the counted holes.

The tidying rule, as I understand the producer, works like this. A corner goes if it lies within `t` of the last corner kept, on both axes, with bounds included. Then the last corner goes if it is near the first. Comparing against the last kept corner rather than the previous original lets a chain of close corners collapse into one. If nothing is dropped, the polygon comes back untouched. If the result would be no room, the original stays: that covers zero area, a signed area that flips, or sides that meet other than at shared corners. `Simple` rejects fewer than three corners, so a hole squeezed to a sliver also stays as it was. For two-point input, a shrunk cut keeps the original. The exact match with the producer's rule still needs a check against its code. The new `forms::StillOneRoom`, moved out of the point-array file so it can be shared, is probably the check the producer side uses, and my test-side rule should agree with it.

`SegmentsMeet` is a plain orientation test, with collinear touching counted as meeting. `Simple` skips neighbouring sides and the wrap-around pair of first and last. I keep these in plain doubles rather than clipper integers. That keeps the corner-sum `Area` exact enough for the 0.01 tolerances. `ClippedArea` then covers the union of the holes the way the first account did, with a looser tolerance for clipper's thousandths. `PathOf` gets a float-polygon overload for that.

Other pieces move with this. The layout helper becomes a check of the tidied room. It rebuilds with tidying on at `kTolerance` = 1.0 and lays out the tidied `CutContour`. Its area tolerance can tighten to 0.01 plus rounding, because the tidied account is now the reference. The forms-tab generated test uses `Tidy(expected, fm->VDelPoint)` and asserts that tidying is on. The wall-shift test changes too: shifting by 399 now leaves the walls within a centimetre of each other, so it must be refused, while 398 is the first value that is accepted.

The tests should pin down several things. The area and both perimeters from the rebuild must equal the tidied account. The layout and the stretched-back film must agree with it. And all of this must hold whatever the row order, with which cut-outs and film cuts count still independent of order.